The recording canvas used in renderer tests keeps its own separate list of calls instead of reading the command buffer the browser page actually replays. A test can pass while the buffer the page receives is wrong. Tests should read back exactly what the page would replay, so the two cannot drift apart.

Today RecordingCanvas derives straight from Canvas. It overrides every drawing method, pushes a CanvasCall with its state onto a public `calls` vector, and keeps `cursor` as its own field. In the browser, a separate command-buffer canvas encodes the same calls as numbers, and a replay routine plays them onto a target. So the recording tests exercise a second implementation that never touches the real encoding. I want RecordingCanvas to become a CommandBufferCanvas that decodes its own buffer. I'd add a decoder that fills CanvasStates and a list of calls and returns how many numbers it read, stopping at the first call it cannot read. That decoder replaces replayCommands. CanvasStates then needs target and translate, so that decoding can track the surface and translation. The cursor moves into `states`.

Because the record is now derived from the buffer, `calls` becomes an accessor, `calls()`, and every test that read the field has to change. That includes the spawner and wall checks that expect nothing to be drawn, and the helper that collects drawn images. Measuring text is answered at once, so it leaves no record. Tests should pin down that drawing nothing produces an empty decoded list, that dashes and stroke state survive the round trip, and that the cursor shows up in the decoded states.